A registry text value stored without a terminating NUL loses its last real character when read back, so "300" reads as "30". Such values should read whole, and only one trailing NUL should be dropped when present. Writers may choose the size, and values silently changing is wrong.

StoredForm currently treats the last byte of a kSz value as the terminator unconditionally: after the empty check it builds the string from data.begin() to data.end() - 1. That is right when the writer included a NUL, but a value written with a size that leaves the NUL out loses a real character. The read path in the other file has the same assumption. The Windows port also pads its UTF-16 text with a terminator so that this chop does no harm. Once the readers stop chopping blindly, that padding has to go too, or it would be wrong.

The fix is to check data.back() and drop exactly one byte only when it is zero; otherwise keep everything. The empty case is still handled first, so back() is safe. I drop only one NUL rather than trimming all trailing NULs, so "a\0\0" reads as "a" plus one NUL and a lone NUL reads as "". The comment above StoredForm needs to say the same. Tests should cover the unterminated "abc"/"300" reading whole, the single-NUL case, the double-NUL case, and the lone NUL.